The adapter that lets the exchange's wait dialog run on the control library's ZtWait sits hidden inside the main window's source file, so it can only be tested indirectly, through a whole upload. Its timing rules are subtle. A completion that arrives before the window shows must close it as it opens. A completion that arrives after the dialog has gone must be dropped without blocking. I want this piece usable on its own, with any parent or none, and able to report whether the work succeeded, so both timing cases can be tested directly.

Today the adapter is a class in the file's anonymous namespace, alongside a small ShownWatcher event filter. DoModal builds a ZtWait whose worker calls startWorker, then blocks on a condition variable until m_posted is set, and returns m_success. An event filter tracks Show and Hide into an atomic m_shown. After the modal loop ends, m_gone is set and m_shown is cleared. IsWindowValid is m_shown && !m_gone. PostWaitFinished returns early if the dialog is gone, records only the first completion under the mutex, and notifies. Before running, DoModal also calls the file's WaitHook on the ZtWait, if one is set.

The trouble is where all this lives. No test can reach the adapter except by driving UploadInBackground with a fixture, and the result it collected is private. The race between the exchange's worker and the window appearing is exactly what I want pinned down, and I can't do that from here. So I'll move the class into its own header and source, and have this file include that header. The mutex and condition_variable includes then go with it. I prefer extracting it over adding test-only accessors in this file, because a separate class is something other dialogs could probably use too.

One thing doesn't move cleanly: the call to WaitHook(). That hook belongs to this file, and the extracted class shouldn't depend on it. Instead the class takes a hook through a setter. UploadInBackground creates the adapter with this as parent and passes WaitHook() in only when one is set, so fixtures that rely on the hook behave as before. The adapter also needs a way to read whether the posted completion reported success, which the tests check. Whether other callers or fixtures touch the old class still needs a look.

Edge cases the new class must keep. The parent may be nullptr, which setParent must tolerate. If startWorker posts synchronously, m_posted is already true when the wait is checked, so the ZtWait worker returns at once and the dialog closes as it opens, never blocking. A post after DoModal returns hits the m_gone check and returns immediately, leaving the recorded result untouched. A second post is ignored by the m_posted guard. IsWindowValid must be false once the dialog is gone, even though the Hide event might come late.

The tests should cover two things. First, a worker thread that polls IsWindowValid until the window shows, then posts true. I expect it to see the window, and afterwards Succeeded and IsGone to be true and IsWindowValid false. Second, a synchronous post of false inside startWorker, checking IsGone and a false result. A later post of true must then return at once and leave the result false.